When an application sends the stamp-offset private escape, the stamp or header text that follows is placed with a bare translation: the offset is taken as-is and the page's own transform is dropped. On imposed, scaled or landscape pages the stamp therefore lands in the wrong place. The page-draw-info escape also reports the raw imageable rectangle, so stamps ignore the margins the job asked for. Stamps and booklet headers should be positioned relative to the page as it is actually laid out on the sheet, and they should keep within the job's margins.

Today the `DRVESC_STAMP_OFFSET` case unpacks the offset, makes sure the page is started, and writes the matrix {1, 0, 0, 1, x, y} straight to the PDL writer. That matrix is absolute. It throws away whatever placement the page has: n-up imposition, scaling to the sheet, orientation. It also skips two things other drawing paths handle. Images still queued are not flushed before the transform changes, so they could be emitted under the wrong matrix. And when a render plug-in owns the page, the matrix bypasses the page records entirely.

The fix is to build the stamp's transform from the page's real layout. I fetch the layout with `PageLayoutOfPdev(pdev, true, &l)`, shift its printable area by the offset, and run it through `PlacementMatrix` as a single page on a sheet of its own. The offset arrives in device dots. The layout holds its geometry in tenths of a millimetre, so I convert dx and -dy to tenths with integer arithmetic and then back with `TenthMmToDots`. That means the shift is rounded to whole tenths, which matches what the page geometry itself can express. The y offset is negated because device y runs down while the area is shifted upward. I could compose a translation onto some current matrix instead, but I don't see a clean "current page matrix" to read, and going through `PlacementMatrix` keeps one source of truth for page placement.

Around that, the new handler calls `EnsurePageStarted` and then `FlushQueuedImages`. A flush failure marks the result as -1 but does not abort, so the transform is still set. The matrix goes through `RecordOrSetPageTransform` when `d->render_plugin` is set and through `PdlWriter_SetMatrix` otherwise. The clip is then reset, with `clip_state` set to `kClipNone` and `PdlWriter_ResetClip` called, because a clip left from page content would cut off the stamp. The exception is a booklet header with the first suppression mode on, where I leave the clip alone. I need to check that `suppression_modes` really gives that meaning to mode_a.

For page-draw-info, I move the page rectangle in by the page margins less the page's offsets. I only do this when `next` is set or a booklet header is active, so the plain case keeps its current output. Margins are in tenths of a millimetre and the rectangles are in 1/18432 inch, so I need a tenths-to-units conversion using 64-bit intermediates. Landscape (orientation 1) swaps which margin goes to which edge. Left comes from the bottom margin, top from the left, right from the top, and bottom from the right. Each margin is paired with the offset on the same axis, `top_offset` for top and bottom, `left_offset` for left and right. The subtraction is unconditional, so a margin smaller than its offset would push the edge outward. That case deserves a look.

This file needs includes for imposition, recorded pages and the drawing core, to get `PageLayout`, `PlacementMatrix`, `Affine`, `ToFloats` and `RecordOrSetPageTransform`. I should confirm those signatures, and that `PageLayoutOfPdev` with `true` returns the layout for the current page.

Tests should pin down several things. A stamp at a given offset on a 2-up or landscape page should land at the page-relative spot, within one tenth of a millimetre. Queued images should be written before the new matrix. With a render plug-in, the transform should be recorded. The clip should be reset except in the booklet-header mode_a case. The reported page rectangle should shrink by the margins, using the landscape mapping when orientation is 1, and should stay unchanged when neither condition holds.